The libraries' top-level namespaces are flat and inconsistent. Shader assembly lives in `shaderasm`, the HLSL compiler in `hlsl`, the refusal logger sits directly in `platform`, and the d3d9 tests use `d3d9test`. I want each component under a nested namespace that matches where it belongs. That makes ownership clear and avoids collisions as the project grows. Every caller, including the D3DX shader compile entry point, should be updated to use the new names. Behaviour must not change.

The D3DX compile path in this file calls `hlsl::compile` on the source. It then calls `shaderasm::assemble` on the resulting assembly and sizes the byte buffer from `sizeof(shaderasm::Token)`. The `logLine` helper forwards to `platform::logRefusal`. The namespaces are being reorganised: the compiler and the assembler now sit under a shared `shadercompiler` umbrella, and the refusal logger moves into `platform::kernel`. So this file has to spell the qualified names out. I'm using full qualification at each use rather than adding a using-directive or a namespace alias at the top. The file only touches these names in a handful of places, and explicit names keep it obvious which component each call belongs to. I also avoid pulling a whole namespace into a translation unit that already deals with the D3DX `Buffer` and Windows types.

Nothing about control flow changes. The cache lookup, the internal-error message when the assembler rejects generated text, the memcpy of tokens into bytes, and the store into `compiledCode()` all stay as they are. The Token type is the same type under a new name, so the byte count is unaffected. The other callers have to move with this file: the assembler tool, the offline shader compiler, the GDI and d3d9 code, and the tests, which also move `d3d9test` into `platform::d3d9::test`. The existing refusal-log tests and the shader translation tests already pin the behaviour. They only need to compile against the new names and still produce the same output.